While installing, the main loop in drive sleeps 1 ms between passes whatever the transfers are doing. A pass should start as soon as some download connection has bytes to move, and never later than it does now. Otherwise latency and throughput depend on a fixed sleep rather than on network readiness.

Today drive calls plat_sleep_ms(started ? 1 : 5) at the end of every pass, so a download slot whose socket has data waits out the sleep. When nothing is ready, the loop still wakes about every millisecond. I want a wait on http_class that gathers each busy slot's socket and blocks until one can move or max_ms passes. A slot goes in the write set while its status is voskstatus_Connecting or it has pending mOutBuf bytes. It goes in the read set once connected. Slots without a socket, or with plat_no_socket, are skipped.

I keep the 1 ms ceiling, because unpacking jobs, name lookups and TLS-buffered bytes are not visible to the socket wait. The platform wait may return early on EINTR, which is fine since the next pass handles Ctrl-C. If the wait reports a real failure, I fall back to plat_sleep_ms(max_ms) so the passes keep the same pace. The Windows side sleeps when no sockets are given. A test should pin down that a readable connection ends the wait early, and that an empty slot table still waits about max_ms.